When a guest signs in, the home dialog's dark operation-bar look must stay confined to that bar. The join page's own button row should still look light between its two buttons. The guest-exit test should catch it if that styling ever leaks.

Today `guestExit` sets the login status to `AnonymousLoggedIn`, waits for `home()` to become visible, presses `m_pBtnExit`, and then checks that the status returns to `NotLogin` and the dialog hides. Nothing checks how the guest view looks. A stylesheet that gives the operation bar its dark look can cascade into unrelated child widgets, probably through a broad selector on a shared parent. The join page's button row, `horizontalWidget`, would then turn dark without any test failing.

I check the rendered result, not the stylesheet strings, because the cascade is what matters and a text comparison would not follow it. I grab the row after the dialog is visible, confirm the image is not null, and sample the centre pixel. The centre sits between the two buttons, so it reads the row's background rather than a button face. A lightness above 128 counts as light. `home()->joinPage()` and the `child` helper still need a look to confirm they reach that widget by name.